The address reply parser only hands back the ticket tag already split at its first colon. Callers cannot get the tag exactly as the service sent it, or tell a missing TicketTag element from an empty one. Both are needed to pass the ticket on faithfully.

Right now ParseAddressReply reads the TicketTag element's text into a local string and splits it at the first ':'. Without a colon the whole text goes into TicketTag2. The raw text is then thrown away, so a caller has to rejoin TicketTag1 and TicketTag2. That rejoin is ambiguous: ":X" and "X" probably both give an empty first part, so they cannot be told apart afterwards. Presence is lost too, because a missing element and an empty one both produce empty text. I will keep the tag as received in a new TicketTag field on TCitrixAddress, and record presence with tagNode.IsValid() in a HasTicketTag flag. The split then works from a reference to that stored string, so its behaviour does not change.

Adding fields to TCitrixAddress shifts the positional initializers in the test's Expected values, so those cases need the extra entries. The test should check that HasTicketTag matches whether the body contains a TicketTag. It should also check that, for these inputs, TicketTag equals the rejoined parts. The cases with no tag cover an empty raw string.